Stripping HTML comments from a fetched page can take time that grows much faster than the page itself when the page holds many "<!--" openings with no "-->" after them. Page scraping should stay linear in the page's size, and comments should still be removed exactly as they are now.

StripHtmlComments currently runs the lazy pattern "<\!--(.*?)-->" through RegexReplace. When an opening has no closing after it, the regex scans to the end of the text before failing. It then retries at the next opening and scans to the end again, so many unclosed openings cost time quadratic in the page's size. The token readers are moving to linear chain patterns, so this step has to become linear as well, or it stays the slow part of scraping.

I will write a plain scan over a QStringView instead. It finds "<!--", then the nearest "-->" at or after open + 4, copies the text between comments, and resumes the search after the closing. If an opening has no closing, no later opening can have one either, so I stop there and copy the rest unchanged. The result matches the regex. A case like "<!-->" stays in the text, because the closing has to start after the four opening characters. The regex match likewise resumes after each closing. If there is no opening at all, I return the input as it is.

Tests should cover text without comments, several comments, an unclosed opener left in place, "<!-->" and "<!---->", comments that span line breaks (the PageRegex flags probably let the old pattern do this), and a large input full of unclosed openers that still finishes quickly.